The built-in internal key used when the installation file has no `ChaveInterna` is a fixed literal text. It is to become a run of decimal digits that fits a 64-bit integer and is the same on every call. The tests for the installation settings should pin that shape without spelling out the value. They should also check that this default applies with no file, and that a `ChaveInterna` in `Config/Instalacao.ini` still overrides it. The tests that write the `.ini` file repeat the same open-and-write code, and none of them check that the write succeeded. Both of those should be tidied.

Today `TExInstalacao::ChaveInternaPadrao()` returns a constant string literal, and no test covers it. The existing tests cover the other built-in values and the reading of `Config/Instalacao.ini`: a file replaces only the keys it holds, and a new program folder is read again. Each of those tests opens a `QFile` on the `.ini` by hand and ignores what `write` returns. A short or failed write would then show up later as a confusing mismatch in values rather than at the point of writing.

The default is about to become a number computed at run time and returned as text. So I want tests that hold its form, not its digits. Asserting the exact value would only restate the implementation. Instead I match it against `^[1-9][0-9]{9,18}$`, which means 10 to 19 digits with no leading zero. I also call `toLongLong` with an ok flag to be sure it fits a `qint64`, since 19 digits can overflow. Then I call it a second time and compare, so any dependence on the clock or on state would be caught. I print the key on failure so a bad shape is visible.

Two more behaviours need pinning. First, with a fresh `TestProgramDir` and no file, `Instalacao().ChaveInterna()` after `RecarregarInstalacao()` must equal the default. Second, a file with `ChaveInterna=Outra123` must win, and the default must differ from that text. In the override test I call `RecarregarInstalacao()` again at the end, probably so the cached settings do not carry the override into later tests. How the cache reacts to the folder being removed still needs a look.

For the duplicated setup I add a helper, `WriteInstalacao`, in an anonymous namespace. It opens the file and asserts both the open and the full byte count. Because it uses `ASSERT_*` it has to return void, and a failure only stops the helper, not the calling test. That is acceptable here, since the failure is still reported. I reuse the helper in `FileReplacesOnlyTheKeysItHolds` and `AnotherProgramFolderIsReadAgain`. The file is closed when the helper returns, which replaces the explicit `close()` and the extra scope. The new tests need `QRegularExpression`.